The configuration page builds its parameter groups by repeating the same create-group, fill-rows, return-fold boilerplate in several places. Some groups also bypass the usual group creation path. The table definitions are formatted inconsistently, with some rows spread one field per line. The code should be uniform and compact, with no change to what users see or which parameters appear.

Today `kDischargeLimitRow` and `kReductionRow` are written with one field per line. `kReductionRow` is also aligned under its opening brace. The other tables pack their fields onto a few lines. This file is part of a wider cleanup. Elsewhere, the contactor and DC/DC groups get a shared helper for titled row groups, and the protection and BMS list folds switch from building a fold and registering it by hand to `createParamGroup`. Here I only bring these two initializers in line with the compact layout the formatter produces. Every value stays the same: register 0x191E, the 0.1 to 6553.5 range, the 0.1 step, unit "A" and width 105 for the discharge limit; 0x01E6, 0 to 65535, step 1 and width 115 for the reduction coefficient. The TR texts stay the same too.

I won't restructure these rows into the arrays or rename them. They are probably referenced individually, and that would go beyond a formatting pass. Since nothing semantic changes here, a test only needs to confirm that the fields of both rows match their current values. Any risk lies in the other files' group changes, not in this one.